The generated test bundle's unified layout test only checks that the video stream exists. It never checks the paste transform. The paste transform is authored on a stamped source space that is larger than the output canvas, so a wrong scale or offset goes unnoticed. Add coverage showing the transform lies on the stamped space and, once rescaled, keeps the crop inside the canvas.

The GeneratedBundle UnifiedLayoutAndContainer test reads the bundle's text manifest and checks that P_hevc names source_frames.hevc and that the file is non-empty. It then moves on to the container. Nothing looks at paste_transform.f32. The transform is meant to be expressed in the stamped M_src_w by M_src_h space, which the new comment gives as 640x480, while the canvas is W by H (320x240). If the generator wrote M directly in canvas coordinates, or forgot the stamping, consumers would rescale a transform that was already scaled. No test would catch that.

I read the file with readArray<float> and assert it holds NT rows of 6 floats. For each row I compute the far edge of the crop, r[0]*(crop-1)+r[2]. I require it to exceed W-1, which only holds if M sits in the larger stamped space; this exists to catch a canvas-space M. Then, using sx=W/M_src_w and sy=H/M_src_h, I check that the rescaled x and y extents, from r[2] and r[5] up to the far corner (r[4] scaling y), fall within [0, W-1] and [0, H-1]. The checks assume an axis-aligned scale. Shear terms are ignored, which should be fine for generated data but is worth confirming against the generator.